The data file header keeps its five part sizes and six text lengths as eleven separately named integers. The same fields also come back as arrays through accessor copies, and serialising relies on a hand-kept table of byte offsets. Hold them once, indexed in file order, so the layout has one source and callers stop mapping names to positions.

Today DatHeader has ArchiveSize through RegistrySize and TitleLength through CmdLineLength as named members. PartSizes() and TextLengths() copy them into arrays. Serialise and VerifyDatHeader walk a table of offsets (22, 26, … 66, then 70, 86, 102 for the areas), which has to be kept in step with the struct by hand. I am turning the two groups into std::array members and replacing the offset tables with one ForEachField visitor that walks the fields in file order after the magic. With that, the offsets follow from the order and cannot drift.

Every caller of the named fields or the old accessors has to move to indices. In OpenDat, ArchiveSize becomes PartSizes[0], and the inspect command builds its output from index tables. In this test, MusicSize becomes PartSizes[2] and MusicNameLength becomes TextLengths[3]. Comments name what each index is, since the names are gone. The serialisation test should still pin each value to its byte position, including 0x7FFFFFFF and the area sides written as left, right, top, bottom.